Every time a project is opened, each non-empty memo (description, installation, members, greetings) comes back with one more line break at its end than it was saved with. Open and save a project a few times and the notes grow trailing blank lines, and even the shipped sample is not written back as it was. Opening a project should give the memos exactly the breaks they were saved with, no more. A project opened and saved unchanged, through the library or either window, should be the same file, byte for byte, however often this is repeated.

Today the tests record the defect as expected behaviour. After Open Project, the Qt window's record carries "one\r\ntwo\r\n" where a line break was added, and a 3000-character greeting ends in an extra "\r\n". The session tests append "\r\n" to every non-empty memo with the comment "one more line break per open, as ever". The project-file test expects "first\r\n  second  \r\n\r\n" back, and it checks that a second save writes "Greetings=hi{#}", so the extra break even reaches the file. The break is added on load. Saving is not the problem: each break becomes "{#}" on one line. The loader probably turns "{#}" into breaks and then ends every line with one, the way a memo's text is built, and that leaves one break too many at the end.

The fix belongs in loading. The memo should come back with exactly the breaks it was saved with. I could instead strip one trailing break when saving, but a memo such as "one{#}two{#}" has a trailing break that was really typed, and that would destroy it. Adding breaks on load and removing them on save also leaves the in-memory record wrong, and the record is what the window shows. So load translates "{#}" to "\r\n" and adds nothing else. The saving side should probably stay as it is, because the shipped sample has to come out unchanged.

The edge cases I need to handle. An empty memo stays empty. A memo that is only a break is "{#}". Runs of breaks at the start, in the middle and at the end, like "a{#}{#}{#}b{#}{#}", must survive. A typed "{#}" is stored as itself and comes back as a break, so after the first open it is a plain break and later saves are stable. A lone CR or LF is stored as "{#}" just as CR LF is, so the break comes back as CR LF. Blanks before a break must survive ("blanks end it  {#}x"). The one known loss stays: blanks at the start of the value, so "  first" returns as "first".

Several tests change. The Qt window test now expects the memos with no added break, and the typed-characters test now expects the record exactly as typed. The session tests compare the opened record straight to what was saved. The Win32 window test now compares the whole record, not just the application name. In the project-file test, greetings come back as "hi" and the description loses only its leading blanks.

New tests should pin round-tripping at each level. For the library, each memo shape is saved, and I check the stored "Members=" line and what comes back. The file is then reopened and resaved twice, including over itself, and must match byte for byte. The same check runs on the shipped sample. For the Qt and Win32 windows, the sample and a few shape variants are opened with Open Project, saved with Save Project, and compared with the file opened, with no message shown.

The sample's release date is stored in the short date format of the machine that wrote it. To compare bytes, the window tests first rewrite that entry with the session's date format for 2026-12-01. A small helper replaces an entry's value between "key=" and the next "\r\n".